For speed-dependent lines more than about 100 Doppler widths broad, the derivatives dF/dGamma2 and dF/dDelta2 miss their stated accuracy in the far wings, by up to 1.6 times the bound, and the header documents this as an exception. The cause is that the C2t rate of K is still built from differences of terms far larger than the rate itself. I want these derivatives to meet a single bound across the whole validation set, with no wing exceptions, so callers fitting speed-dependent parameters can rely on them. The header's accuracy statement should then describe the new bounds.

Today every K derivative except c dK/dc where the points are close comes from K's own closed form, with the two points moving under the parameters. For C2t that motion is dzeta_j/dC2t = i zeta_j^2 / (2 C2t R). The rates in c, and B / A's rates in c, q and C2t, already have their own route where the points are close. In the fraction region, fraction_ratio_rates runs a second pass of the recurrence on the pair's sums, products and divided differences. In the Taylor region, c d/dc comes from the coefficients at m. dK/dC2t has no such route, so in the far wing of a broad speed-dependent line it is still formed by moving both points. There K is mostly the Doppler part, and C2t does not move that part at all. The point motion splits it into pieces far larger than dK/dC2t - 3/2, and their cancellation costs the digits that the Gamma2 and Delta2 derivatives need.

A divided-difference pass would not help here, because the trouble is not that the points are close. The useful quantity is a small remainder on top of a large Doppler term that C2t leaves alone. So I plan to write K directly in the parameters. A = <1 / (q + C2t v^2 + i v_z / c)> over Maxwell velocities expands in u = C2t / q and t = 1 / (c q). The n-th term is a sum over j of (-1)^n C(n, 2j) <v^{2(n-2j)} v_z^{2j}> (-t^2)^j u^{n-2j}, and K = q sum_{n>=1} b_n with sum b_n = 1 / sum a_n. Each b_n comes from the reciprocal recurrence b_n = -sum_k a_k b_{n-k}, and its u-derivative is carried along in the same loop. Every term of dK/dC2t is at least linear in C2t, so the Doppler part adds nothing and there is no cancellation. d b_1 / du is exactly 3/2, so I sum only n >= 2 and return the excess. That is the quantity the rest of the code wants, and it avoids adding then subtracting 3/2.

The moments follow <v^{2p} v_z^{2j}> = (2p + 1)!! / (2^p (2j + 1)) with p = n - j. They fit in a table built at compile time, with the binomial and the sign folded in, and the table needs only integer loops and doubles. I compute t as 2 * half_width / q, which probably matches 1 / c in this code's convention; I should confirm that against how c is defined elsewhere. The series is asymptotic, so it cannot be pushed inward. I use it only where |mid|^2 >= 1024, and there the first 12 orders reach rounding. The check lives inside fraction_ratio_rates, so it only applies in the fraction region, and elsewhere k_c2_excess keeps whatever default it has. C2t = 0 gives u = 0 and only the a_u terms with k = 1 survive, which is harmless, though that case probably takes the one-w path anyway. |mid| large keeps q away from zero.

Other things still need to be checked. Ratios needs a k_c2_excess field, and the code that builds the C2t rates must use it when it is set instead of the point-motion value. That probably means tracking a "set" state or using zero as a sentinel, which I must look at. The header comment should also move from the exception list to the new bounds, and it should describe the divided-difference routes that now carry the close-point rates.

For tests, the 8008-line reference set should bring every derivative within its bound. That means dF/dGamma2 and dF/dDelta2 to about 0.62 of it, at points apart on a line 350 Doppler widths broad, and dF/dGammaD to about 0.085. I also want a check for continuity across |mid|^2 = 1024. In a band just outside the threshold, the series excess and the point-motion value should agree to within the old error, so any jump at the switch shows up.